When Quorvellan starts with no display, for example over SSH with DISPLAY unset, the SDL backend carries on. SDL quietly falls back to an offscreen or dummy video driver, and the program runs with windows nobody can see. At best it prints a terse SDL error. Instead it should refuse to start the windowed backend and tell the user plainly what is missing. The message should point to a desktop session, a virtual display, or QUORVELLAN_BACKEND=headless.

A related problem: dialogs and message boxes should get keyboard focus even where no window manager hands it over.

Right now `Start` in the SDL2 windows layer sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails it prints "SDL video could not start" with `SDL_GetError()` and goes on to register the wake event and install the loop waiter. The return value is `void`, so the caller can't know anything went wrong. A worse case is when the subsystem does start, but on a fallback driver such as offscreen or dummy. That looks like success and nothing is reported at all.

So the real test is which driver SDL ended up with. I'll read `SDL_GetCurrentVideoDriver()` and accept "x11" or "wayland", plus any driver the user named explicitly in `SDL_VIDEODRIVER`. Someone who asks for offscreen on purpose should get it. If the driver isn't acceptable, I quit the video subsystem again and treat it exactly like an init failure. I could have probed DISPLAY and WAYLAND_DISPLAY before calling SDL, but that duplicates SDL's own selection logic. The driver name is the authoritative answer. DISPLAY is still useful in the message: it tells the user whether the variable is unset or set but unusable, and shows its value when set. The message names xvfb-run and QUORVELLAN_BACKEND=headless so the next step is obvious.

`Start` becomes `bool`, and it must return false before registering the wake event or installing the waiter. The header comment needs to describe the new contract. The other backend's `Start` (the scripted one) simply returns true. Callers of `Start` need a look so they stop on false, probably exiting with an error before taking the single-instance lock. The process tests seem to treat holding that lock as meaning start-up checks have passed.

For focus: in `Show`, when a window is raised and has an owner, I'll also call `SDL_SetWindowInputFocus`. Without a window manager, raising alone doesn't move keyboard focus, so a message box wouldn't take Enter or Escape.

Tests should cover a few things. Launching with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared should end promptly with a nonzero code and the hint text on stderr, and never take the lock. Under a virtual X display, a message box should show and answer keys.